The public data members of TBitmap32 and TgmApplyImage use PascalCase names such as DrawMode, MasterAlpha, SourceChannel, Invert and Opacity. In this codebase that casing reads like methods, so these fields are easy to mistake for functions. The members should be renamed to lowerCamelCase (drawMode, masterAlpha, sourceChannel, invert, preserveTransparency, opacity, blendMode), and every caller must be updated so the project still builds.

This file is one of the users of the renamed members. Gotham sets DrawMode on the bitmap C before drawing it into the resized, border-cleared picture. ApplyImageLook configures a TgmApplyImage with SourceChannel, Invert, PreserveTransparency, BlendMode and Opacity, then makes three passes over the blue, green and red channels with different opacity and invert settings. Once the class declarations use the new names, these lines no longer compile. The fix is to rename each use and leave the values alone: channel 0, invert on and then off, multiply mode, and opacities 77, 51 and 102. Adding forwarding accessors under the old names would keep two spellings of the same fields alive, so a clean rename is simpler.

Other places need the same rename: the Apply implementation, ApplyFilterByName, and the filter and apply-image tests, which also use masterAlpha. It is probably worth searching the project for any remaining DrawMode or MasterAlpha uses. The rename changes no behaviour, so the existing tests, with the names updated, should pass and still show that every filter produces an opaque result and an opaque draw mode.